When a NaN is packed as a single-precision float, only its sign survives. Its payload is replaced with a fixed quiet NaN. The bytes therefore differ from what the interpreter's struct 'f' packing produces, and any payload a NaN carries is lost. Packed bytes should match the interpreter's for every NaN.

Today f32_bits handles a NaN by writing 0xFFC00000 or 0x7FC00000, chosen by std::signbit, and drops the payload. The interpreter keeps the sign and the 23 highest bits of the double's payload, and sets the quiet bit. So packing a NaN with a payload, or a signalling NaN, gives different bytes here. I can't cast the double to float to fix this, because how a C conversion treats a NaN's payload, or a signalling NaN, is not something I want to rely on. I'll work on the raw bits instead: memcpy the double into a uint64_t, take the sign from bit 63, and take payload bits 51..29 by shifting right 29 and masking to 23 bits. Then I OR in 0x7FC00000, which also sets the quiet bit.

A test should cover several cases. A quiet NaN with a payload should keep its top bits. The lowest payload bit that fits (0xFFF8000020000000 → 0xFFC00001) should survive, while the bits below it are dropped. A signalling NaN should come out quieted with its payload kept. The negative signalling NaN with every payload bit below the quiet bit set should give 0xFFFFFFFF. A NaN whose only payload bit is the lowest should collapse to 0x7FC00000. The header comment also needs to say that a NaN's sign and payload are kept.